Quintavel's help balloons are painted by a small helper that lives privately in its picture painter. Drennic and Verrimond are now getting help mode too, and their balloons have to look exactly like Quintavel's: the same dark gradient, accent stripe, title and body text. Right now those plugins could only get that look by copying the drawing code, and the copies would drift apart. The balloon look should be defined once for the whole family, and every plugin should paint its balloons from it. Quintavel's existing balloons (6201–6212) must come out unchanged.

Today this painter keeps a `Balloon(Canvas&, title, lines)` helper in its anonymous namespace. It fills the whole canvas with a vertical gradient from 0x2E3238 down to 0x202327. It paints a 3-pixel strip in `kAccent` down the left edge and sets the title at x 10, y 15 in `kAccent`, 9 point and bold. Each body line goes at y 29 + 12·i in `kLabel` at 8 point. The twelve pictures 6201 to 6212 call it with a canvas that is 230 wide and either 46 or 58 tall.

The need comes from outside this file. Drennic and Verrimond are gaining help balloons of their own, and their painters already include the shared `SolvaneLook.h` for everything else in the family look. Because this helper sits in an anonymous namespace in one plugin's painter, nothing else can reach it. If I pasted it into two more files, the family would end up with three balloon looks that anyone could nudge apart by accident.

So the drawing should move into the shared look, probably next to the other family primitives in `SolvaneLook.h`, under the clearer name `HelpBalloon`. I'd rather not keep the bare name `Balloon`. Once a function sits in a header every painter includes, a generic name like that could clash with a painter's own helpers, and `HelpBalloon` says what it is for. The call sites in this file then only change the name. The titles, texts and picture IDs stay as they are.

The main edge case is keeping Quintavel's balloons pixel-identical. The shared version has to keep the same gradient colours, stripe width, text positions, sizes, weights and title letter spacing, or these pictures change without anyone asking for it. The sizes here stay the literal 230 × 46 and 230 × 58. The new Drennic and Verrimond balloons will probably size themselves with a shared width and a height worked out from the line count. I'd like those to give the same numbers as these literals, but I still need to check that before swapping the literals for them; leaving them alone keeps this change to a rename. With the spacing above, three lines end at a baseline of 53, which still fits inside the 58 that the three-line balloons here use.

Beyond this file, the shared header needs the function, probably together with the width and height helpers the other painters will use. Drennic's and Verrimond's painters add their balloon pictures at 6201 onward. Their header comments should mention the balloons, and their layouts and controls need wiring so that help mode finds the pictures. That last part still needs a look per plugin.

For tests, Verrimond gets an editor test. It draws the panel, clicks the help button, and checks that each control except the logo shows its own balloon: the help button shows 6201, the Pirel display 6202, the edit-mode strip 6203 and the three float knobs 6204 to 6206. A shared helper in the test support can do the hover-and-compare, so Drennic can reuse it. For Quintavel, what matters is that the painted balloons do not change. If there is a picture comparison for them, it should still pass unchanged, which is the clearest sign that the shared helper kept the old drawing exactly.